The doc comment above setRoles has its first line running wider than the rest of the comment block, so it breaks the file's comment line-width convention. The wording is fine. Only the line wrapping needs fixing so the comment reads consistently.

setRoles gives a widget its own colour in the groups of a Look for the listed roles. It skips widgets that already hold that exact colour, because setting a palette re-resolves it for the widget and all its children and repaints them. The comment explaining this is accurate, but its first line carries the words "already holds exactly" and overshoots the width the neighbouring comment lines keep to. I only rewrap it by moving "exactly" to the start of the second line. The words and the function body stay the same.

I am not rewording the sentence or splitting it into more lines, since the text is correct and a bigger edit would only add noise. No behaviour changes, so no test is needed. It is still worth checking whether other doc comments in the file overshoot the same width and should be wrapped the same way.